The settings object should stop holding a prompt for the whole run. Its loads, saves and resets should report failures as error statuses for the caller to show. The one question the program-settings load may ask (turning off the newer-version check) should go to a prompt the caller hands over for that call. The settings round-trip fuzzer has to follow the new way of building and loading settings.

Right now the fuzzer builds each Settings from the store and the fuzz prompt. Its Load helper then calls LoadProgramSettings() with no arguments, so it relies on the prompt stored inside Settings. Settings is being reworked: it derives from the model values, and its constructor takes only the store. LoadProgramSettings now takes a Prompt& because only its version-control question needs one. The fuzzer stops compiling against that. Keeping a stored prompt is what this rework drops, so I pass the prompt explicitly.

I give Load a Prompt& parameter and forward it to LoadProgramSettings. Both the first and the second Settings get built from the store alone. Both loads receive the same SilentPrompt, created per key, so the scripted answer still drives any version question the same way for both instances. The check stays as it was: a successful load and save must load back, and give values equal to the first. kGeneralKey still needs a look, since it moves out of Settings, probably into the model settings base. If Settings::kGeneralKey is no longer reachable there, the key list has to change.